The destruction test that checks a throwing destroy is reported only after everything else has been given back builds its whole host by hand: host, module, context, input table, parameters, the component, and, for split_distribute, configuring, beginning and handing out worker tasks. The other split tests already get this setup from a shared harness, but that harness can only make a split_distribute component, so this test cannot use it. I want the test to rely on the shared setup for every component kind it covers, so it stops repeating that setup while still checking the same error code, live record sets and live locks.

Right now each case in the loop creates a refhost::Host and a refhost::Module, initialises the module, builds a Context and a one-column "k" table with rows 1 and 2, and sets the data model, the input and split_fields. Then it makes the named component. For split_distribute it also runs configure and beginExecution, gets a task for every worker and asserts two live record sets. After that it raises the fault and expects destroy to return 1 with err 240003. splittest::DistributeHarness already does nearly all of this, but its constructor hard-codes "split_distribute". That is the one thing keeping this test from using it.

So I will give the harness constructor an optional kind argument that defaults to "split_distribute" and is passed to refhost::Component. Existing callers keep their behaviour, and this test passes c.component. The loop then builds the harness from splittest::MakeTable with the same column and two integer rows. For the distribute case it calls run.Begin() and run.Task for each worker, which I expect cover the same configure, begin and task steps. The fault, destroy and stats checks then go through run.host, run.context and run.component. Reusing a constructor parameter seems better than a second harness type, or a subclass, just for this one test.

Some things differ slightly. The harness initialises the module after filling the context, and it checks that with EXPECT rather than ASSERT. err is now shared by the task calls and destroy, so destroy has to be what sets 240003. That still seems to be the case, but the expectation now depends on it. The test should still pin the per-case live record set and lock counts, and the distribute case should still show two live record sets before the fault.